The logic for toggling the enumeration settings (fixed-width numbers, include zero, inverse enumeration) sits in the main window's menu handler. That means it can only be exercised through the UI. It should live with the enumeration operations so it can be reused and tested without a window. The menu's check state must still follow the setting.

Right now mEnumSettings_Click maps the index to a pointer into m_switches. Index 0 is FixedWidthNumbers, 1 is IncludeZero and 2 is InverseEnumeration. It flips that flag and sets the mEnumSettings action's checked state to match. Any other index returns without changing anything. The index-to-field mapping is enumeration knowledge buried in UI code, so nothing can check it without building a MainWindow.

I'll move the mapping into the enumeration ops as a toggle function that takes the switches and the index. It returns an optional bool: the new value when the index is known, and empty otherwise. The handler then only updates the menu check when a value comes back, so the old early return for unknown indexes still holds. The source file needs the enumeration include. The function's declaration and implementation go in the ops module, which probably also needs a build entry. Tests should check that each index flips the right field and no other, that two toggles restore the original value, and that an out-of-range index returns empty and leaves the switches unchanged.